When the program is killed in the middle of rewriting the working copy or the settings, it leaves a hidden temporary file beside that file. Nothing ever removes these files, so they pile up in the user's folders after every crash. The program should clear these leftovers when it starts. A second instance that finds the program already running must still leave everything untouched, including the leftovers, because the running instance may be rewriting one of those files at that moment.

A rewrite writes into a hidden sibling named after the target, with a dot in front and a ".tmp-" suffix, and then replaces the target. If the process dies before the replace, the sibling stays. The crash harness already counts these files. It now splits the count into the program's folders and the Save As target folder, runs the start's clean-up, and reports what is left. So the start has to remove leftovers beside the working copy and the settings. Nothing changes for the target folder, which probably is the user's own place.

The clean-up has to run only after this instance holds the single-instance lock. A second instance that quits early must not touch the files, because the first instance's rewrite could be in progress. The Win32 helper also skips a file while a rewrite holds its lock beside it. It matches only the exact ".name.tmp-<digits>-<digits>" pattern of its own file, so names in another form, or temporaries of other files, stay. I rely on that instead of a loose prefix match.

The startup tests need a helper that builds a plausible leftover name next to a given file. One test writes such files beside both the working copy and the settings, opens the window, and expects both files gone. The second-instance test puts a leftover beside the working copy and checks that it still exists after the refused start, alongside the existing checks that the working copy and settings stay unchanged.